Unioning small polygons can go wrong when two crossing points of the outlines lie closer together than the crossing engine can tell apart, right next to a vertex of one input, so that snapping merges them into one point. The union should still return code zero, give valid rings, and match the reference area.

Today the union path, algebra_polygons_union, snaps crossing points to a grid. When two crossings fall within the engine's tolerance of each other and also sit next to a vertex of A or B, they probably collapse into a single snapped point that coincides with that vertex. The ring tracing then seems to meet a degenerate node where the in and out edges no longer pair up cleanly. It likely returns a nonzero code or emits a self-touching or otherwise faulty ring. The case with A = "0 6, 13 3, 13 1, 15 3" and B = "1 255, 3 93, 3 5, 0 0" looks like such a configuration, though the exact fault path in the tracing code still needs a look.

The fix belongs in the snapping or merging logic, which is probably in another file. A merged crossing that lands on an input vertex should be treated as that vertex, not as a separate node. The test should pin down three things. The return code is zero, faulty_rings reports nothing, and the total area stays within 5% of the union that GEOS computes. That keeps the check robust to small snapping shifts. Writing the test as a table of cases leaves room for more such configurations later.